Two audio decoder fuzz targets, one for G.722.1 and one for G.711/G.726, each carry their own copy of the same two-call decode harness. Each copies the clip into an exact-size source, allocates an exact-size destination, decodes the first half and then the rest, and checks that neither call writes past the capacity left to it. The only real difference is that the G.722.1 target also requires every result to be a multiple of 640. These copies should be consolidated so the decode-and-check logic lives in one place. That way a fix or tightening in one target cannot quietly miss the other.

Right now this G.722.1 fuzz target builds its own exact-size source and destination with make_unique so that any access outside them is caught. It decodes length / 2 bytes with a fresh CAudioDecoder and then decodes the remainder into destination + first, with capacity - first. It traps if either result exceeds its capacity or is not a multiple of 640. The G.711/G.726 target has the same block, minus the multiple-of-640 check. Repeating this block invites drift, and the renderer tests are being consolidated in the same spirit.

I'll move the block into a shared helper, DecodeInTwoHalves, declared in audio_decode_halves.h. It takes the data pointer, length, format, capacity and a granularity, where 640 means results must be multiples of 640 and 0 means no granularity check. It returns a struct holding the owned destination buffer and the decoded total. The destination has to be owned by the returned struct rather than freed inside the helper, because both callers re-encode from it afterwards. A plain boolean "check multiples" flag was an option, but passing the granularity is more general and keeps 640 visible at the call site. In the helper, the zero case must skip the modulo check entirely. Length-zero and capacity-zero inputs still need the one-byte fallback allocations.

In this file the caller keeps a raw destination pointer taken from halves.destination.get(). It then builds pcm from it, with an odd tail filled from data[0], and encodes. The struct outlives all of these uses, so the pointer stays valid. The G.711/G.726 target switches over in the same way and passes 0. The check that matters for both targets is that behaviour is unchanged: each trap condition, and the first/remainder split, must stay exactly the same.